A markup caption's `<IMG src>` can load a picture from any source, including a `file://` path, and the caption text may come from outside the program, such as a translation, a server or a document. Programs need a way to choose which picture sources a caption may use. A source that is not allowed should show nothing and take no room. Widget captions should read no files unless the program allows it.

Today `PlaceImage` sends each `IMG` to one of three places by its prefix: "IDX:" goes to the image list, "SSYS:"/"LSYS:" go to desktop icons, and everything else goes to `NamedPicture`. `FindPicture` looks up plain names in the `PictureContainer` and any "://" source through the `PictureCache`. Nothing limits any of these lookups, so a caption can pull in whatever it names. I want one bitmask in `MarkupRequest`. It gets one flag each for the image list, desktop icons, container, "RES://" and files, where files covers "FILE://" and any other "://" source. It defaults to all sources, so existing callers see no change. `MarkupRequest`'s defaulted `operator==` then compares the mask as well.

I am putting the check where the lookup happens, not in a filter over the caption text. That way a source that is left out is simply never resolved, and it takes no width. "RES://" has to be matched without regard to case. `TMarkupCaption` needs the same field and has to pass it through in `Request`. `WidgetCaption` defaults to every source except files and the image list. The Qt properties translate their flag type to the engine's flags but leave out the image list, which the widgets do not own. A test should measure each source except desktop icons allowed and then left out. With the source left out, the width should equal the bare text's width.